kivgate's Ctrl-C and SIGTERM handling is unreliable. The stop state is a mix of volatile flags for the main thread and an atomic twin for other threads. The server, write-queue and MQTT threads can pick up a stop signal in place of the main thread, and then the line's wait is not cut short. The reload watcher also notices a stop only on its next 100 ms nap. I want one stop for the whole run that any thread can ask for or wait on. Every waiter should wake at once, so a stop or a SIGHUP reload ends the run promptly and cleanly. The behaviour on a second signal during an exchange must stay as it is.

Today Serve calls CatchStopSignals after the Logger, snapshot store, write queue and LineOwner already exist. Only after that does it start the servers and the reload thread. Stop state lives in kivhost::stopRequested and inExchange, which are volatile sig_atomic_t, plus an atomic stopFlag. The volatile pair is meant for the main thread, and owner.Run gets raw pointers to them. WatchReloads blocks every signal for itself, then loops on StopFlag() with SleepMs(100), and calls RequestStop once a reload checks out. The handler is installed without SA_RESTART so that an interrupted wait on the main thread returns early. That only helps if the signal lands on the main thread. Any thread that has not blocked SIGINT and SIGTERM can take it instead, and libmosquitto's and the servers' threads probably have not. When that happens the flag is set but the main thread's wait runs to its timeout.

I plan to replace the flags with a StopToken that CatchStopSignals returns. It supports Request, Requested, SetBusy/Busy for the exchange, WaitUntil with a deadline, and a Wake descriptor that can be polled next to the line. A shared token lets every waiter be woken directly rather than depend on EINTR reaching the right thread. It also gives the line a handle to poll, and lets the second-signal check read Busy from the same object. For the threads, I take a scoped StopSignalsHeld very early in Serve, before the Logger and everything after it. Every thread started while it is held inherits the stop signals blocked. I keep it in a std::optional so it is released right before owner.Run. A signal that arrives during setup then stays pending and is handled on the main thread once the loop begins. On the early return when StartServers fails, the optional's destructor restores the mask.

WatchReloads takes the token and loops while stop.WaitUntil(now + 100 ms) reports that the deadline came. A stop therefore ends it at once instead of at the end of a nap, and a valid reload sets restart and calls stop.Request(), which wakes the main loop too. I move `restart` above StartServers and start the reload thread before the "scanning" log line, so it is also created while signals are held. Other callers need the same treatment. LineOwner::Run, RunStations' loop and busy marking, and PortKeeper::Ready all have to take the token, and any other users of the old globals still need a look.

The test should pin down four cases: a SIGINT raised on the main thread, a Request from another thread, a Request made before the wait, and no request at all. In the first three, a waiter on a third thread returns well before its long deadline and the wake descriptor polls ready. With no request, the wait lasts at least its deadline and the descriptor stays quiet. The token is Reset between cases.